When a long batch conversion finishes while the window is in the background, the user is never told, so they have to keep checking back. The end of a batch should raise a desktop notification when the window isn't active. The main window should also open centred on its screen rather than wherever it happens to land.

Today main builds the Application, gives the conversion binding a LogindPowerOff, and shows the main window. The binding is now able to take a desktop notifier through setNotifier, and it holds none by default. So unless start-up hands it a real one, nothing ever reaches the desktop. That matches how power-off works: only the application's own start-up supplies real platform services, and tests keep the defaults. I'll pass a DBusNotifier from main in the same way, with its header include next to LogindPowerOff. I won't construct it inside the binding, because the binding has to stay free of D-Bus for tests.

The binding probably hands the notifier on to BatchStatus as a raw pointer it owns. Whether a notification fires while the window is active is that class's decision, not main's. The window also gains centreOnScreen, and I'll call it just before show(). A test should check that the binding with no notifier never notifies.